When a folder is written in standard (non single-HTML) mode, each message block links to attachment files stored beside it. Today the folder file's durability ignores those files. A block can be counted as durable in the header while the directory entries of its attachments are not yet on disk. When a sync fails and the blocks since the last good sync are cut off, their attachment files stay behind, so the re-run finds the names taken and stores second copies. Blocks and the files they link to should become durable together and be lost together.

Today FolderFile tracks only the item names in taken_ and the bytes since the last sync. EndBlock records the item. Sync calls SyncFile and then WriteHeader, and on failure cuts back to durable_ and clears taken_. Nothing knows about the attachment files a block refers to. The header can therefore cover blocks whose linked files could still vanish after a crash, because their names may not yet be durable. A failed sync also leaves orphan files behind. The re-run converts the same items again and, finding those names already used, writes duplicates.

I'll let EndBlock take the block's linked files, with a default of empty so other callers keep working, and gather them in a linked_ list next to taken_. Sync will first sync the directories of those files, probably through a helper in html_stored_files, before the file sync and the header write. That way the header never counts a block whose attachment names could disappear. On failure, a new LoseTaken removes the linked files and clears taken_, linked_ and sinceSync_ together. After a good sync linked_ is cleared too, so memory stays flat the way taken_ does, and Open resets it. The writer also needs a way to drop a block without taking it, for the case where an attachment could not be stored. AbandonBlock cuts back to blockStart_, and the writer removes whatever it already stored. The files handed in are expected to be synced already; only their directory entries are left to Sync.

Tests should check three things. After a failed sync, the lost blocks' attachment files are gone and a re-run stores no second copies. A successful sync clears the list, so a later failure does not delete files that are already durable. An abandoned block leaves the file at its length from before the block.